The progress page's status line is driven by bare integers: callers pass 1, 2 or 3, and the reader has to open the switch to learn that these mean registry entries, shortcuts and the finished state. The numbers say nothing at the call sites, and nothing stops someone from passing a value the switch doesn't handle. I want the status steps named and type-checked so the install sequence in the progress page reads clearly and mistakes are caught when compiling. The text shown to the user should not change.

Right now ShowProgressStatus takes an int and switches on 1, 2 and 3. Case 1 sets "Registry Entries...". Case 2 sets "Shortcuts...". Case 3 sets "Finished.", shows IDC_PROGRESS_DONE and sends PSM_CANCELTOCLOSE to the parent sheet. FilesDone calls it with 1 before WriteInstallEntries and with 2 before the shortcuts work. The WM_SETUP_DONE handler calls it with 3. The first phase, "Program Files...", is not one of these steps. Its text probably comes from the dialog template, which is why the numbering starts at 1 and looks arbitrary.

I'll use a scoped enum with named values and keep the explicit values 1 to 3, so the mapping to the old numbers stays visible. A comment will say that the file phase's text lives in the template. Plain #defines would still accept any int, and an unscoped enum would still convert silently to int. An enum class makes a stray literal a compile error, and every caller has to name its step. I'm not turning the switch into a string table, because the Finished case has side effects beyond setting text.

Every call site in this file needs the new names. The function is static, so I expect no callers elsewhere, but a quick search is worth doing. Behaviour should stay identical. A manual install run should show the same three status strings in order. At the end the done indicator should appear and the Cancel button should change to Close.